Parsing an UPDATE's SET list copies more than it needs to. Each column name is built as a separate value and then moved into the assignment. The parser should read every assignment straight into its final place, the same way the rest of the expression parser now fills nodes in place.

In parse_update, each pass of the loop calls parse_column_name, which returns an owned name. Only after the '=' is checked does it emplace a new pair into up.assignments, moving the name in beside an empty SqlExpr. Elsewhere the parser is switching to reading into the caller's node: binary_into, and read_column_name writing into an existing std::string. I want the SET loop to match. I will emplace the pair first, then read the name into assignment.first and the value into assignment.second.

The tricky case is a name that is refused. The loop ends on that, so I have to pop_back the entry I just emplaced before resetting st.pos, or a blank assignment will be left behind. When the '=' is missing, the entry stays, but that path returns an error anyway. Tests should pin down a few things: a single assignment, several assignments, a trailing token that is not a name (no phantom entry appears), and a missing '=' (still gives the same error message).